Rendered image frames carry nothing about how they were made: no software name, no render time, no history line. They also differ from run to run. Frames should record their making, and setting SOURCE_DATE_EPOCH should make repeated renders byte-identical. The writer should also report what the written file holds.

Today WriteImageFrame takes one path and passes it to sim::WriteImage, returning only the notes for the user. No stamp reaches the picture library, so files say nothing of their origin. Writing also goes straight to the final name. I want the caller to write to a temporary path that then becomes the target. So the function takes both `target` and `temp`. The stamp's file name must come from the target, not the temp. It returns sim::WrittenImage so callers learn what the file holds as well as the notes.

For reproducibility the time comes from SOURCE_DATE_EPOCH, read in UTC, when it is set. A malformed or negative value should throw a ShotError rather than silently fall back to the clock. Without it I use local time. The history line deliberately leaves out the command line and frame ranges, so a partial render matches a full one. The non-image build's refusing stub needs the same signature. Every caller of WriteImageFrame needs updating too. Tests should check that two renders under the same epoch are identical, and that a bad epoch value is rejected.